The main form has nothing to hold the colour-step table or the graphics table that draws onto a shared image. Windows that paint graphics have no single owner to get them from, and no fixed point at which these objects exist or are freed. The form should create the colour table early in its setup and give it its default steps (white, then black). It should create the graphics table right after the drawing object, tied to the open project and painting onto the drawing object's image. It should free both in the reverse of the order it built them.

The main form builds itself as a list of named steps, and each step is recorded in a journal. The creation-order test compares the start of that journal with a fixed list. Today that list runs from the settings store and debug log to TThreadSave, then through TDraw to TDeviceComm, then the constructor steps from flags to sm_started. There is no colour step and no graphics-table step. Code that needs the colour steps or a graphics table that shares the drawing image has no form-owned instance with a known lifetime, so I am adding both to the form's step list.

For placement, the colour table goes into FormCreate right after the debug log and before TThreadSave. Those steps come early, and I expect the colour table to have few dependencies while later steps may want to read it. There is also a constructor step for it, after "flags" and before sm_started, which is probably where its default steps are applied once the form's flags are known. The graphics table needs the project and the drawing object, so its step goes directly after TDraw and before TDeviceComm. I would rather insert these into the ordered list than create the objects lazily behind the accessors. Lazy creation would hide the order, and the journal tests exist to pin the order down.

Teardown has to run in reverse. The graphics table paints onto TDraw's image, so it must be freed before TDraw ("graphic table" ahead of "FormDestroy:TDraw"). TDraw must be freed before the colour table. I also want to know where among the other destroy steps the colour table goes away. Other steps are registered at TProgramUpdate and at TUSBDriver, and each records whether Colors() is still non-null. The rule is that the table is alive at the first and gone at the second. That means the form clears its pointer when it frees the table, not just deleting it and leaving a dangling value that a later step could read.

There is one point I need to be careful about. The drawing object has its own Colors member, and it must not be the form's colour table. It is a different object, so the check compares the two as void pointers and expects them to differ. The graphics table, however, has to draw onto exactly the drawing object's Image, and its Project() has to be the form's EEProm(). Those two identities are what tie the graphics table to the rest of the form. If they are wrong, painting silently lands on a different surface or reads a different project.

This touches more than the form. The form's header needs forward declarations and accessors for Colors() and Graphics(), next to the existing Draw() and EEProm(). The create and destroy step lists need the new entries. The test file also needs to include the drawing and graphics-table headers so that it can reach Image, Colors and Project(). I should also check whether other tests compare the full journal and would fail because of the new entries.

The test should pin down the following. The expected journal start includes the new steps in their exact places. The colour table exists while the form lives, with exactly two steps, 0xFFFFFF and then 0x000000. The drawing object's colours are separate from the form's table. The graphics table shares the drawing image and the project. The destroy order runs graphic table, then TDraw, then the colour table. Colors() is non-null at TProgramUpdate and null by TUSBDriver. The registered steps are cleared before and after so that nothing leaks into other tests.